Three rough edges in the converter's command-line run need fixing. Naming the input file as the output (the same file, under any name) should not overwrite the model being read. It should refuse with a clear message and write nothing. Interrupting a run, or running out of memory while the scene is written, must not leave a stray temporary file beside the output or crash with an uncaught exception. Out of memory should give one readable error line and exit status 1. With -v and no reachable display, the run should say so right away rather than convert a model nobody will see.

Today `main` parses the line and, if a viewer is wanted and `displayReachable()` answers, calls `convertAndView`. Otherwise it calls `convertOnly`. `convertAndWrite` converts and then calls `write` with the output path. The scene writer writes into a `.kestrav-XXXXXX` temporary beside the target and renames it over the target, so a failed write leaves the old file alone. That protection covers only failures it sees as return values. A signal during the write, or a `std::bad_alloc` thrown from inside Coin's write action, skips the `unlink`. In the second case the exception also leaves `main` uncaught. Separately, with -v and no display, `convertOnly` still converts the whole model and only then prints `kNoDisplayMessage`.

For cleanup I am giving `writeScene` an optional `TemporaryWatch` callback and routing it through `writeTo` into `replaceFile`. The writer reports the temporary's name once `mkostemp` has made it. It reports null before creating it, after a successful rename, and after discarding it. Then an interrupt handler can remove whatever is pending and never the finished output. I scope an `InterruptCleanup` around just the write and pass `InterruptCleanup::watchTemporary`; probably it installs and restores the signal handling in its lifetime, which I still need to confirm. I considered catching exceptions in `convertAndWrite`, but only `replaceFile` knows the temporary's name. So it catches anything from `writeText`, closes the descriptor, unlinks, clears the watch and rethrows. `main` then catches `std::bad_alloc` around `run` and prints `outOfMemoryLine` for the input path.

I am moving the decisions into a `run` function. First, unless the run is -v or writes to stdout (empty output path), it refuses when `isSameFile` says the input and output are one file. That check has to come before conversion, because the rename would replace the source. Next, with -v and no display, it prints the no-display message and returns 1 without converting. That lets `convertOnly` keep the message only for -e, after the scene has been written.

Tests should pin down several things. Naming the input as the output, directly or through another path, exits 1 and leaves the input byte-for-byte unchanged. Plain -v without a display exits 1 with the message. An exception thrown from the writer leaves no `.kestrav-` file and the old output intact. The watch must end at null after both success and failure.